The CP1251 conversion code handles UTF-8 only. Callers that hold UTF-16 text have to go through UTF-8 to reach CP1251, and back again. We need direct conversion in both directions between CP1251 bytes and UTF-16. Every byte must round-trip without loss. Converting to CP1251 must refuse any UTF-16 text containing a character the code page lacks, including lone surrogates, instead of producing wrong bytes.

Right now the file maps each byte at or above 0x80 through kHighHalf, except the kUnassigned byte. Cp1251FromUtf8 turns text into bytes by searching for each character and returns nullopt when nothing matches. I want the same two directions for UTF-16. Going to UTF-16 is trivial. Every CP1251 character is in the BMP, so each byte becomes exactly one char16_t. Bytes below 0x80, and the unassigned byte, map to the code unit with the same value, and everything else comes from kHighHalf. Going the other way, I don't want a search for every character, so I'll build a static 64K table of int16_t filled with -1. Once, I run all 256 bytes through the forward mapping and record which byte each code unit came from. Surrogates and foreign characters stay at -1, so one lookup per code unit either yields a byte or rejects the whole string.

Tests should round-trip all 256 bytes through one code unit each. They should check a mixed string of Cyrillic, Ё, №, €, and the unassigned 0x98, which should come out as U+0098. They should also reject CJK, Thai, a lone D800 and é. Callers that detour through UTF-8 probably need a look to see if they can switch.